Trimming of white space in text handling only recognises ASCII blanks. A full-width space (U+3000), a no-break space (U+00A0) or other Unicode white space at the ends of a key or a line stays in place. So a key written as "\u3000Name\u00a0" does not normalise to "name". In paragraph segmentation, a CJK line ending in a full-width blank keeps it, and a line holding only full-width blanks does not separate paragraphs. Trimming should honour Unicode white space, so that text typed with CJK input methods behaves like ASCII text.

Today `IsSpace` takes a single `char` and accepts only space, tab, newline, vertical tab, form feed and carriage return. `TrimSpace` strips such bytes from both ends. `Segment` strips trailing blanks from each line with its own byte loop over `line.back()`. Multi-byte white space is never seen as white space: U+3000 is three bytes, none of them ASCII blanks. I can't just widen the byte test, because 0x85 and 0xA0 also occur as continuation bytes inside other UTF-8 sequences. Matching them as bytes would cut characters apart.

So `IsSpace` should take a `char32_t` and cover the Unicode White_Space set: the ASCII blanks, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `TrimSpace` should decode runes with `base::utf8::DecodeRune`. Decoding backwards from the end is awkward, so I scan forward once and record where the first non-space rune starts and where the last one ends. A malformed byte decodes as `kRuneError` with size 1, and that must count as content, not space. A string of only blanks returns an empty view. For `Segment` I add a `TrimRight` built on `TrimSpace`. It keeps the original start and cuts at the end of the trimmed text, so leading indentation survives for `ClosePara`. A line made only of blanks becomes empty. The scan now walks the whole string rather than just its ends, which is fine for short keys and lines.

I need to check that `Key` and the blank-line test in `Segment` go through `TrimSpace`. If they do, a line of only U+3000 separates paragraphs. Tests should check that `Key("\u3000Name\u00a0")` gives "name". They should also check that "第一段\u3000\n\u3000\n第二段" splits into two clean paragraphs, while the existing ASCII cases still pass.